Option buttons cannot wrap their captions. Check boxes can already break a long caption between words to fit their width, but an option button always shows its caption on one line. Long labels, such as the French descriptions of standard illuminants ("D55 : lumière du jour de milieu de matinée / d'après-midi"), are then cut off in narrow lesson forms. Option buttons should offer the same word-wrap setting as check boxes, for plain (non-graphical) buttons. The caption should re-wrap when the button is resized or its font changes, and the stored caption must stay unchanged.

Today `OptionButton` writes `m_caption` straight into the inner Qt button in two places. `rebuild` sets it on the new radio or toggle, `setCaption` sets it, and `resizeEvent` and the font-change branch of `changeEvent` call `fitCaption`. Nothing in that path ever breaks a line. `CheckBox::showCaption` already solves the same problem. When word wrap is on, it measures the space next to the indicator and greedily packs words into lines no wider than that space, using `QFontMetrics::horizontalAdvance`, then joins the lines with '\n'.

I don't want to copy that loop into `OptionButton`. I'll lift it into a helper in the anonymous namespace, next to `fitCaption`. The helper takes the caption, the font metrics and the room in pixels, and both controls call it. The only thing that differs between the two is how the room is measured. A radio indicator uses `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing` rather than the check box metrics, and the same 4-pixel margin comes off the end. While moving the loop I'll drop `Qt::SkipEmptyParts`. With that flag, doubled blanks in a caption vanish when the caption is wrapped, so swapping the newlines back for spaces no longer gives the caption. If I split on every single space, the blanks inside a line stay exactly as written. An empty word is harmless, since it only starts a line or extends one. This does change `CheckBox` slightly for captions with runs of spaces, and I accept that.

`OptionButton` gets its own `showCaption`, a `setWordWrap` that stores `m_wordWrap` and refreshes, and a `WordWrap` getter, all declared in the header. If wrap is off, or the button is in graphical style, `showCaption` keeps today's behaviour: it sets the plain caption and calls `fitCaption`. Otherwise it sets the wrapped text. Every place that currently sets the text or calls `fitCaption` should go through `showCaption` instead: `setCaption`, `resizeEvent` and the font change. In `rebuild`, the call has to come after `replaceButton`. Before that point `m_button` still refers to the old button, so the text would land on the wrong widget, and the style metrics would be queried for the wrong one.

There are some edge cases. A button narrower than a single word still puts that word on its own line, because the helper never breaks a line that is still empty. The graphical style stays on one line, since a pushed toggle has no indicator to measure around. `Caption()` must keep returning the unwrapped string, because only the inner button's text changes.

The test should mirror the existing check box test. It places an option button with the D55 caption at 120 pixels wide and checks that the text is the plain caption before wrap is turned on. After `setWordWrap(true)`, the text should contain a newline, should equal the caption once newlines are replaced by spaces, and `Caption()` should be unchanged. Resizing the button to 2000 pixels should bring back the single-line caption, which shows that a resize re-wraps the text.